The form page's line grid has eight columns of twelve controls each: type lists, prompt edits, input-source lists, min/max length edits, link lists, "more" buttons and line labels. The header only offers one function per column that turns a line number into a control id. Any code that needs the reverse, such as finding which grid line an edited control belongs to, has to redo the id arithmetic and its own bounds check by hand. Each column should be available as a whole, so callers can ask whether a control belongs to it and at which position, without repeating the offset maths.

Each per-line accessor, such as typeList or promptEdit, calls detail::lineControl with the column's first FormPageId and a 1-based line, and returns that first id plus line minus one. The page code has a lineOf helper that takes a control id and one of these accessors as a function pointer. It subtracts control(1) from the id, adds one, and keeps the result only if it falls between 1 and Lines. So the header knows where each column starts, while the layout of a column as a contiguous block of FormPageLines ids is hidden behind an arithmetic helper that every consumer has to undo by hand.

The ui layer already has a control-range notion in ui/control_range.h. In the editor code it is used for looking up a position (indexOf) and for checking one item in a small group (checkIndex with a range of two). I will describe each column as a constexpr range, built from its first id and FormPageLines: TypeLists, PromptEdits and the rest. I will keep the line accessors, now as one-liners that call at(line - 1), so every existing caller that passes a 1-based line keeps working unchanged. I could have kept the function-pointer form of lineOf and only tidied it, but that leaves the bounds logic duplicated and tied to a separate Lines constant. A range owns its own count, so membership and index come from one place. I am dropping the detail namespace because nothing else needs lineControl.

On the page side, lineOf now takes a column range and returns indexOf(id) + 1. This relies on indexOf returning -1 for a control outside the range, so that lineOf still gives 0 for "not in this column". I need to confirm that convention in control_range.h. I also need to check that its constructor accepts a FormPageId directly in a constant expression, since the column constants pass the enum values straight in. The old bound used project::EditorLines and the new one uses FormPageLines. They are probably both 12, but that is worth a static_assert or at least a check, so the page's loops over Lines and the ranges cannot drift apart. Callers of lineOf have to pass the column constant instead of the accessor. That is a mechanical change wherever lineOf is used in the page's change handlers.

Edge cases: the line-to-index shift is the easiest place to slip. Line 1 must map to the First… id and line 12 to the last id of the column, and an id one past the end of a column (the start of the next block, if the enum places them next to each other) must give 0, not 13. Whatever at() does with an index outside 0 to 11 should be looked up. The old code did no checking there, so a caller passing line 0 used to get an id silently.

A test should pin down that every accessor returns the same id as the old first-plus-line-minus-one formula for lines 1 and 12. It should also check that lineOf gives 1 and 12 for the first and last member of a column, and 0 for a control from a different column and for the id just past the column's end.